The parser repeats the same few steps wherever it handles a comma-separated list: parenthesised call arguments, list and tuple items, map entries, struct update pairs, command arguments and clause heads. Each place skips line ends, checks for a `,` or `|`, consumes it and skips line ends again, all written out by hand. The statement loops also repeat their end-of-statement check. The copies can drift apart, and each one is tedious to read. I want one shared way of doing this in every such place. Parsing behaviour and error messages must stay exactly as they are.

In parse_paren_args, parse_bracket_items, parse_map_entries and parse_struct_pairs, each loop ends with the same four steps after an item: skip_newlines, break unless the next token is `,`, bump, skip_newlines. parse_bracket_items and parse_map also check for `|` by hand, then bump and skip newlines. The statement file does the same with `,` in parse_command_args and parse_clause_head. parse_stmts_until and parse_clause_body both repeat the newline-or-list-end-or-error ending. No single part is wrong. The trouble is that the rule "a separator may be surrounded by line ends" is written out in many places.

I'll add two helpers to Parser. The first is accept_op(text): if the current token is that operator, it consumes it and any line ends after it and returns true. The second is next_item(): it skips newlines, then returns accept_op(","). For statements I'll add end_statement(terminators), which returns a Result<bool>: true after consuming a newline, false at a list end, and otherwise the same "expected end of statement" error as today. Only next_item skips newlines before the comma. parse_command_args and parse_clause_head never did, so they call accept_op directly. Line breaks before their commas must stay as they are now.

One subtle spot is in parse_bracket_items. The span for the `|` call used to be taken only once `|` was seen. With accept_op consuming the token, I have to capture span() before calling it. It then gets computed every time, even when there is no `|`, but it still points at the same token. In parse_map, skip_newlines already runs before the `|` check, so the extra leading skip that accept_op does not perform is not needed.

The tests should pin down that behaviour stays the same. Lists, maps, struct updates and call arguments with newlines around commas and around `|` must give the same shapes. A trailing comma before the closer should still be accepted. The span column of a `[h | t]` cons call must not change. The end-of-statement error text must be the same. While I'm in the expression tests, the per-case struct can move to the shared test helpers so that TreeDebugText can loop over its cases as a table.